On the game-over screen, the "New Highscore" banner's translucent box is a fixed 0.3 of the screen wide and 32 units tall. At size 2, the two-line text with its drop shadow spills out of it. The box should grow to hold the text wherever the text outgrows it.

Right now p_Text builds its text_layout::TextStyle inline from the font's metrics in imgd, Q_Scale_Y, the negated Q_Rot and KeyPadMouse, and hands it to a TextLayout. That style is only reachable from inside p_Text. The game-over code needs to know where the banner's glyphs will land before it draws the rectangle. I'll add a MeasureInk in text_layout that walks the same layout. For that to agree with what p_Text draws, it must be handed the exact same style. So I'm lifting the style construction into a const member, CurrentTextStyle, declared in myapp.h. p_Text keeps using it, so its behaviour stays the same.

Rebuilding the style by hand at the call site would drift whenever p_Text's rules change, so sharing one function is the better path. Because myapp.h now includes text_layout.h for the return type, the include in this file can go. In p_GameOver, the size has to be set to 2 before calling CurrentTextStyle, since the style reads the current scale. Tests should check that the measured box holds every glyph's ink and shadow, and that an empty text measures as the point (x, y).